The out-of-memory test for the execute path caps the process's address space by hand. It reads /proc/self/statm, sets RLIMIT_AS to current use plus a small margin, runs the call, and then restores the old limit. Other render tests need the same tight-memory setup. Make it a shared, scoped test helper so each test does not copy the rlimit bookkeeping, and the limit is always restored.

Today the test file has its own addressSpaceInUse, which reads the page count from /proc/self/statm and multiplies by the page size. runOutOfPlaneMemory then reads the original RLIMIT_AS, sets rlim_cur to that usage plus 8 MiB, calls path->execute, and puts the original back. That works, but the logic is stuck in this one file, and the restore happens only if execute returns normally. Once the renderer gains glow, sparks, droplets and compositing, more tests will probably want to starve the process the same way. So I'm moving this into support/AddressSpace.h as an RAII type, testing::AddressSpaceLimit. It takes the headroom in bytes, tightens the soft limit when it is built, and restores it when it is destroyed.

In the test I scope the guard to a block around the execute call and keep the 8u << 20 headroom. The result has to be declared outside the block. Then the checks that follow (the result is 0, the destination is untouched) still run with the normal limit, as they did before. Including the new header removes the need for sys/resource.h and fstream here. The helper itself still needs those, and it must take the usage reading just before it sets the limit. The child-process test should behave exactly as before: execute fails to get plane memory, returns 0, and leaves the frame untouched.